The post-fit preparation for the single-component fits is written inline and cannot be tested on its own. A NaN lower A_V bound is kept rather than falling back to -1 to 6. The kinematics are read from the best vector without a bounds check. A NaN error in a line ratio can slip through unreported. These pieces need testable, well-defined behaviour.

Today fit_step counts usable pixels, picks the A_V range, reads vsys and vdisp at Nbasetot + IsNEBcPL + 3 and + 4, and fills the power-law column, all inline. The fallback test is avlo >= avup. That comparison is false for NaN, so a NaN bound reaches the fits. The offset adds IsNEBcPL directly, and nothing checks that the slot lies inside the exploded vector. In best_ratio, max_element is not reliable when errs holds NaN, because every comparison with NaN is false. The single isfinite check on its result can therefore miss a NaN.

I'll move each piece into a small function declared in this header, taking spans so tests can call it without a Run. Those are effective_points, component_av_range, stellar_velocity_slot and powerlaw_column. The range test becomes !(lo < hi), so NaN falls back too. The slot treats only IsNEBcPL == 1 as the power law. fit_step bails out with IsKeepOn = 0 if the slot plus one is past the end or Nbasetot < 1. effective_points clamps n to the span sizes. best_ratio checks every error for finiteness. Tests should pin down the minus-4-at-least-1 count, the equal, inverted and NaN A_V ranges, slots 45 → 48 and 46 → 50, a flat column at index 2 and a squared one at index 4, and the NaN error case.